krv-emulator handles bad command lines unevenly. A missing option value, an unknown model or a bad baud rate prints a one-line message and exits with no usage text. An unknown argument prints the usage to standard output, the same stream that help uses. The help text also never says how to stop the server. I want it to behave like the other krv tools: every command-line mistake shows the message and then the usage where errors belong, help goes to standard output with a zero exit status, and the text says the emulator runs until Ctrl+C or SIGTERM.

Today the emulator has its own `Usage()`, which prints with `std::printf`, so it always writes to stdout. Help (`-h` or `--help`) calls it and returns 0. An unknown argument prints its message to stderr, then calls `Usage()` and returns 2, so the usage lands on stdout even though this is an error. The other error paths never show the usage. The `value` lambda calls `std::exit(2)` when an option has no value. An unknown `--model` and a bad `--pace` baud (not a number, 0, or above 1000000) both `return 2`. Each path decides for itself what to print and where.

The other tools (the loops bench, the package bench and builder, the printer drawer) are moving to a shared usage helper with `IsHelpOption`, `ExitWithUsage` and friends. I want the emulator on the same helper rather than patching its local `Usage()`. That keeps the help recognition, the output stream and the exit status identical across tools. I keep the usage text as a `kUsage` constant, since that is how the helper takes it, and I add a line saying it serves until Ctrl+C or SIGTERM. The per-error messages on stderr stay as they are. Only what follows them changes.

The catch is control flow. Inside the `value` lambda, which returns `std::string`, and in the `--model` and `--pace` branches, `ExitWithUsage` replaces an exit or a `return 2`. If it ever returned, the lambda would go on to read `argv[++i]` past the end. The model branch would continue with the default model, and the pace branch would store a bad baud rate. So I need to confirm that it really never returns, ideally because it is marked `[[noreturn]]` so the compiler also stops warning about the lambda. I also need to check that `IsHelpOption` accepts both `-h` and `--help` so current users lose nothing. The exit statuses should probably stay 0 for help and 2 for errors, and that depends on the helper.

A test should run the emulator with `--help` and expect status 0 with the usage, including the Ctrl+C/SIGTERM line, on stdout. It should also run each error case: `--link` with no value, `--model x`, `--pace 0`, `--pace abc`, `--pace 1000001` and an unknown flag. For each it should expect a non-zero status, the specific message followed by the usage on stderr, and nothing on stdout.